The main window is laid out in fixed design pixels. When the font or screen scaling is larger than the design assumed, its layout breaks. The initial and minimum sizes and the margins kept around the tab pages, the message edit box and the Send button on every resize do not grow with the scale, so controls crowd or overlap. The nick list in a channel tab keeps a fixed width instead of ending at the page's right edge. The toolbar also gives no way to reach buttons that do not fit. The window should keep its proportions at any scale, and every toolbar button should stay reachable.

Today `BuildForm` calls `resize(1089, 657)` and `setMinimumSize(300, 200)` with raw numbers. The toolbar is a plain `QToolBar` given a fixed geometry, and its buttons are added as `QToolButton`s through `addWidget`. `FormResize` subtracts literal offsets from the window size: 26 and 112 for `PageControl1`, 62 and 90 for `ed_Sendmsg`, and 75 and 62 for `btn_sendmsg`. `LayoutConversation` resizes each channel memo to `w - 126` and moves its list box to just past the memo, but keeps the list box's current width.

Every one of those numbers is a design pixel. When the form is scaled, the controls the form creates grow, but these offsets do not. The gap left for the edit box and the Send button therefore shrinks relative to them, and they can overlap. The list box problem is separate. Its left edge follows the memo, but its width stays whatever it was at creation, so its right edge has no fixed relation to the page. Depending on the scale, it leaves a strip or runs past the edge.

I want to route all these constants through the scaling helpers in `formscale`. That header is also pulled into the RSS form, so I will use `SetClientSize`, `X` and `Y` rather than invent another conversion. In `FormResize` I pull in `X` and `Y` with using-declarations to keep the expressions readable. In `LayoutConversation` I compute the list box's left edge as the memo width plus a scaled 5, then give it `w - left` as its width. That ties its right edge to the page instead of to a stale width.

For the toolbar, I considered keeping `QToolBar` and scaling its geometry. But its behaviour as a free-floating child with a fixed geometry is awkward to control. The RSS feed form needs the same thing, with icon-only buttons and a separator. I will write one small toolbar widget to serve both forms. It places buttons left to right within a scaled margin, and its `SetBounds` goes through `formscale`. Buttons that do not fit go behind a "»" chevron whose menu is filled when it opens. Separators only stay visible between two buttons that are both on the row. It relays out on resize, font change, style change and layout requests. The `addButton` lambda in `BuildForm` then shrinks to a call to `AddButton`, passing an empty hint where there is none, and `addSeparator` becomes `AddSeparator`.

Several other places change with this. The header swaps the `QToolBar` include and member type. The RSS form uses the new widget with scaled icon and button sizes, and its page control is resized to end at the window's bottom edge. `OpenChannelWindow` now creates the memo and list box with scaled offsets and then calls `LayoutConversation`, so a new channel tab matches what a resize would produce. The toolbar's `resize` in `FormResize` stays as it is, and its height still comes from the widget. The `setToolTip` and `clicked` connections on the returned buttons still work, because `AddButton` returns a `QToolButton*`.

A test should check, at a non-unit scale, that after a resize the channel list box's right edge equals the page width, and that a newly opened channel tab gives the same result. It should check that the edit box and Send button keep scaled distances from the bottom and right. It should also narrow the window until the toolbar overflows, then confirm that `HiddenButtons` lists the buttons that were cut off, that the chevron is shown, and that no separator is left at the end of the row.